RaceState's key-down and key-up handlers each carry their own switch that maps the four arrow keys to the held-key flags keyLeft, keyRight, keyUp and keyDown. The two mappings have to be kept in step by hand, so a key added or changed in one handler can be missed in the other. The mapping should live in one place, with no change to how the keys behave.

Right now OnKeyDown sets keyLeft, keyRight, keyUp or keyDown to true for SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_DOWN. OnKeyUp is the same switch but sets the flag to false. Every other key falls into a default branch that does nothing. The only real difference between the two is the value written, so the key-to-flag mapping is written out twice. I want one helper in an anonymous namespace in this file. It takes the RaceState and the keycode, and it returns a pointer to the matching bool member, or nullptr for any other key. Each handler then does a single guarded assignment. I return a pointer instead of writing a helper that takes the value to assign, because a lookup keeps the mapping separate from what each handler does with it. A pointer also turns "not an arrow key" into a plain null check.

Since the helper is a free function, it needs the flags to be reachable from outside the class. I still need to check whether keyLeft and the others are public on RaceState. If they are not, either they get exposed or the helper becomes a private static member. Unknown keys must still be ignored. A test should press and release each arrow key and check that only its own flag changes. It should also check that a non-arrow key leaves all four flags as they were.